The pick-list dialog header currently carries the definition of what a pick list offers. It also holds the reader pick list, the per-kind item pick lists and the item chooser's column set. Any code that only wants to describe or build a pick list must pull in the whole dialog and its Qt widget dependencies. These descriptions should live on their own, apart from the dialog, so other list tools can use them.

Right now the dialog header declares PickListSpec (title, table, columns, search fields, orderBy, firstRows, resultField) and three builders. readerPickList describes 读者资料. itemPickList returns none when a kind's pick title is empty. itemChooserColumns drops the status column and puts the Count footer on the first remaining column. Their definitions sit in the dialog's source next to placeBelow. The header also includes core/ItemKind.h only for these builders. I want the dialog to depend on the description, not own it. So I'm moving the struct and the three functions, bodies unchanged, into listtools/PickListSpec.h with a matching source file. The dialog header includes that new header instead of ItemKind.h. I'm keeping it as a separate header rather than folding it into GridModel.h, because the spec is about what a list offers, not about grid display.

Callers that include the dialog header still see the spec through the include. Files that only need the spec can switch to the new header, and I should check which ones those are. The new source file needs the ListColumn and FooterKind helpers it uses. The build lists need the new files. A test should pin the builders' behaviour. itemPickList should give nullopt for an empty title. itemChooserColumns should omit statusColumn and put Count on the first remaining column.